In the report designer, two things mark the template as modified when they should not, or shift its geometry. First, a plain click on a field, with no drag, is treated as a move and marks the document changed. Second, editing one geometry box (left, top, width or height) rewrites the whole rectangle from all four boxes, so the other sides can pick up the boxes' rounded values. Each edit should change only what the user actually touched.

Today the design item's mouseReleaseEvent always calls itemReleased with its scene rect, even when nothing moved. So a bare click goes through the same path as a real drag and probably ends in a setGeometry that flags the document as modified. The fix is to record pos() and m_size in mousePressEvent and report on release only when one of them differs. For the property boxes, m_x, m_y, m_w and m_h are all wired to applyProperties, which ends by rebuilding the rect from the four spin box values. Any precision the boxes cannot show, such as a sub-step offset left by a drag, is lost on every edit, even an edit to a different property.

I will take the geometry out of applyProperties and give each box its own handler. The handler reads the object's current rect, changes only that side with moveLeft, moveTop, setWidth or setHeight, and calls setGeometry. The handler must respect m_updating and do nothing when no object is selected. moveLeft and moveTop keep the size, which matches what a user expects from editing x or y. The test should pin down that a press and release at the same point leaves doc.isModified() false. It should also find the top box (the one with a negative minimum whose value equals the dragged rect's top), raise it by one, and check that the stored rect is exactly the old rect shifted down by one, with the other sides unchanged.